Function bodies across the project open their brace at the end of the signature line. That differs from the brace style wanted for function definitions, where the opening brace sits on its own line. Make every function definition follow that one consistent style so the code reads uniformly and reviews stay free of style noise.

This file holds the message helpers in the platform namespace. The anonymous-namespace handler() accessor returns a static MessageHandler, and show() calls it when it is set. The public showInformation, showWarning and setMessageHandler are defined with the opening brace on the signature line. Nothing about their behaviour needs to change. The only change is moving each function's opening brace onto its own line. Brace placement for control statements such as the `if (handler())` inside show() stays as it is. The namespace lines stay as they are too.

This has to be done across the project, not just here. The detached-start helpers, the options dialog and its form setup, the locations code and the game config load/save all use the same style, and so does the constructor with its initializer list. Probably the formatter configuration should change to match, so later edits keep the style. No tests should change outcome. The existing tests only need to still build and pass, since the compiled code is the same.